The sources are formatted inconsistently. Some lines run past the line limit, while others are wrapped by hand in a way that does not match the rest of the code. Access specifiers also sit at different indentations from file to file. The whole codebase, including this benchmark file, should match the project's formatter output. Then reviews show only real changes, and a format check can stay clean.

This benchmark file does not follow the formatting rules. In QuietStdout, `public:` and `private:` sit flush with the class keyword, but the formatter now puts access specifiers two spaces in. The sample sentence assigned to `text` in ComposeScreenOfText is too long for one line, so it has to break after the `=`. The call to `font->ComposeText` was wrapped by hand, and its continuation line is off by one column against the open parenthesis. The formatter would rather keep the cVector2 size and HALIGN_CENTER on the first line and move only `&cache` to the next.

I am running the formatter over the tree rather than fixing these spots by hand, so the tests, renderer and vector sources get the same treatment. That includes expanding one-line function bodies. Nothing semantic should change: the benchmark still composes the same 30 lines into a 1280 by 720 cache and counts the same glyphs. The check is that everything builds, the existing tests still pass unchanged, and a second formatter pass produces no differences.